Values read from a session's settings.ini are shown in the launcher window as rich text wherever they look like markup. A session name or description holding HTML appears as big headings or tables instead of the literal text. A value holding image tags pointing at a local file makes the launcher try to load that file as an image, which with an endless device can use up memory. Every value taken from the settings file (name, description, version, ports, device type, audio flag) should appear exactly as written, as plain text, in labels, tooltips and message boxes.

The launcher builds its session cards and side panel from each session's settings.ini and puts those strings into QLabels, tooltips and, for values it cannot use, probably a message box. A QLabel defaults to Qt::AutoText, which calls Qt::mightBeRichText on the content, so anything that starts like a tag is rendered as HTML. Tooltips have no format setting and always make the same guess. That is why a name such as a heading plus a table shows up formatted, and why an img tag with a file URL makes the text engine open and read that file as image data.

I could strip or reject markup when the file is read, but that changes the user's data. The name must come back unchanged, so the card's name should still equal the raw value. It is better to leave the values alone and only decide how they are displayed. Labels that carry file-derived text get Qt::PlainText. Tooltips cannot be switched to plain text, so the value goes in escaped with toHtmlEscaped and the tip still looks literal. Message boxes that quote a bad value also need plain text. The existing view test that compares the session name tooltip to the name has to change: it should decode the tooltip through a QTextDocument and compare the plain text. The about window's labels need a look too, and it makes sense to fix them in the same pass.

The edge cases are in the keys, not only in the free-text ones. VERSION, PORT, DEVICE_TYPE, the ZRJ and ZRP ports and MEZZA_AUDIO/PLUGGED are meant to be numbers or known names. A markup value there may be rejected, and the error text probably echoes it. It may also fall back to a default and show nothing odd at all. The test therefore cannot expect a particular visible outcome for each key. It should only check that nothing renders rich text. For the same reason the message box check runs only when a message was actually raised.

So the test I want is data-driven. It takes each of the nine keys, once with an HTML snippet and once with the image tags. It writes a normal session, overwrites that one key through QSettings, then builds the world and lets it settle. For NAME it checks that the card keeps the raw string. For every QLabel whose text might be rich, the format must be Qt::PlainText. For every widget, a tooltip that might be rich must not contain the raw value verbatim, since an escaped copy is fine. If a message box was shown, its last format must be plain text.

The image row matters most. If any path still renders rich text, loading the file can hang or exhaust memory instead of failing one comparison. That is a noisy failure, but it is exactly the behaviour the test must keep away.